Nodes no longer need to support grid effects, so the node test suite should stop exercising grid behaviour and stop depending on the grid base type. The suite must still build and cover the remaining visit and transform behaviour.

The node tests pull in CCGridBase for one case, ActiveGridWrapsTheDrawAndSuppressesTheCamera. That case subclasses the grid to log beforeDraw and afterDraw, attaches it with setGrid, and visits twice. It expects an inactive grid to leave the draw alone and an active one to bracket it, giving "node", "before", "node", "after". Despite its name, it never checks the camera. Once grids stop being part of node visiting, this case tests behaviour that no longer exists and probably will not compile against the reduced node interface. I would rather delete it than rewrite it to assert that a grid is ignored, since that would keep the dependency alive.

So I drop the case and the CCGridBase include together. The CCCamera and CCActionInterval includes stay because other tests still use them. The visit-balancing test and the transform cases are unaffected. Elsewhere I still need to check that setGrid and any other grid hooks on the node, along with their callers, are removed consistently.